The source tree is formatted inconsistently. Include blocks are not sorted; the crash headers in the start-up file, for example, sit after the print headers. Some lines run past the width that other code keeps to, while some short lambdas are needlessly split over several lines, and trailing comments are separated by two spaces in some places and one in others. Bring every file to a single consistent style so that reviews show only real changes.

In the start-up file, the include list has "crash/core/Catcher.h" and "crash/ui/CrashApplication.h" sitting after "print/FormSet.h". "mainwindow/UpgradeHelper.h" also comes before "mainwindow/Unit1.h", so the list is not in order. The activateRequested lambda is spread over three lines even though its body is a single statement. The comment after form1->show() uses two spaces. Other files have the same problems in the other direction: connect calls and BuildPartyBlock calls run too long, and aligned initializer columns are off by one. I am not changing any behaviour here. I am applying one column limit, a one-space gap before trailing comments, and alphabetical include ordering, with short lambdas joined onto one line where they fit. The lines that now exceed the limit, like the long connect calls and the LoadThreeComboParty call with its misaligned continuation, are probably wrapped with arguments aligned to the opening parenthesis.

The simplest way is to run the formatter over the whole tree rather than fix files by hand, so the style stays enforced afterwards. There is one thing to watch. Relative includes such as "../common/TempDir.h" sort ahead of rooted paths, so they move above "platform/Folders.h". I need to confirm that no header depends on include order; the crash headers moving earlier in main is probably harmless. No new test is needed, because the output must be identical. Rebuilding and running the existing suite, including the dialog-size and preview tests, is enough to confirm nothing changed.